Several source files each carry their own private copy of the same reader check, which tests that the reader pointer is non-null and has a read8 callback. Some also read single bytes by calling reader->read8(reader->context, ...) directly, and one file has its own read8 wrapper. The memory helpers already offer shared routines for 16- and 32-bit reads and for address range checks. The duplicated byte-level check and byte reads should come from that same place. Then every module tests reader usability and reads a byte the same way, and any future change to the rule only happens once.

In this file, an anonymous-namespace helper, reader_usable, returns true when the reader is non-null and its read8 member is set. game_army_live, game_convoy_locate, game_item_movable and game_swap_items all gate on it. game_item_movable also checks an item record's own id byte by calling reader->read8(reader->context, record + ITEM_OWN_ID) directly. Wider reads go through mem_read16 and mem_read32. At least three other files define the identical one-line reader_usable: the item info reader, the ROM text decoder, and the blob/LZ77 loader. The item info file also has its own read8 wrapper, and the other two call the callback inline. This is the same logic copied four times.

The fix is to use one shared pair, mem_reader_usable and mem_read8, beside the existing mem_read16, mem_read32, mem_rom_fits and mem_ewram_fits. Every caller already includes the memory helper header, so no new dependency appears. I could promote one file's local helper into a common header instead. But the mem_ prefix is where reader access already lives, and the 8-bit read belongs next to its wider siblings.

Behaviour has to stay exactly the same. The shared check must keep the same condition: reader non-null and read8 non-null. The shared byte read must call read8 with the reader's context and nothing more, with no added bounds check. Callers like game_item_movable and take_rom_byte already do their range checks with mem_rom_fits before reading, so adding another would only be redundant. Nor should it return zero on a bad reader, because every call site is already behind a usability gate. In this file, game_write16 and the write8 check in game_swap_items involve the writer, not the reader, so they stay as they are. The file-local resolve_slot keeps its own logic.

All four private copies of reader_usable go away, along with the item info file's read8 wrapper. Each inline callback call switches to mem_read8. The new declarations probably go in the memory helper header, with definitions in its source file. Tests should establish that mem_reader_usable rejects a null reader and a reader without read8. They should also show that mem_read8 returns exactly the callback's byte for a given context and address. Existing tests for game_item_movable, game_swap_items, item info, text decoding and blob loading should pass unchanged.